The list of served streets for the old postal base is slow to open. Each time it loads, it joins the served-street rows to the postal street, district and city tables, then sorts by district and street name. It should open quickly on large bases. It must still show exactly the rows the join shows today, with the same columns and column names and in the same order. The status and text filter must keep working, and rows with the same district and street name must come out in a fixed order.

Today, when the new-base flag is off, LerEntregaRuas runs an inner join of entrega_ruas with log_logradouro, log_bairro and log_localidade. It filters on ativo and on a LIKE over log_nome or bai_no, then orders by bai_no and log_nome. That join and sort run on every opening. The order is also not fully fixed, because rows that tie on district and name can come back in any order.

The schema work adds per-row copies of the old base's names to entrega_ruas. These are antiga_nome, antiga_bairro, antiga_cidade, antiga_uf, antiga_tipo, antiga_no, antiga_id_bairro and antiga_id_cidade. A base_antiga flag marks rows whose street, district and city all exist in the base, which are the rows the inner join kept. There is also a key on (ativo, antiga_bairro, antiga_nome). The database fills these columns. So I can read entrega_ruas alone, filter on ativo, on base_antiga=1 and on the LIKE over the copied names, and order by antiga_bairro and antiga_nome, then by id_entregaruas as a tie-break. I keep the new base's existing copies (log_nome, bairro and so on) as they are, because the new-base branch reads them.

Each copy is aliased back to the join's column name: log_nome, bai_no, loc_no, ufe_sg, log_tipo_logradouro, log_no and bai_nu_sequencial. Code that reads the model by field name then keeps working. A test should build lists from both the copied columns and the old join, for status 0 and 1 and for empty and non-empty filters, and check that the rows match field by field and in the same order.